When a map is drawn at a given scale, the user cannot choose what it is centred on: it always sits on the middle of the framed points. Labels of points that fall off the map are still counted as names, and left-out names get mixed up with names that simply lie off the sheet. A named blunder outside the map disappears without a trace. I want to centre the map on a chosen adjustment point, found by its name. Names off the map should be in no count, and blunders off the map should be listed under the figures so they are not missed.

Today LayOutPicture sets CentreNorth and CentreEast from the middle of the framed box. At a fixed denominator such as 1:10 000 a large town overflows the sheet, and LayOutMap still pushes every label through the counting and PlaceLabel loop. So counts.Names equals points plus checks even when part of the town is off the map, and what does not fit is reported as NamesLeftOut. I will add an optional Centre index to AreaPicture. When it is set and in range, it overrides the centre with that point's NationalX and NationalY. An index out of range falls back to the box middle. A FindPoint helper matches names through Cp1250ToUtf8, so the caller can give a UTF-8 name.

In the label loop I will test each label's X and Y against the map box, with inclusive edges, before it is counted. A label outside is skipped entirely. If it is a BlunderName, its text goes into a new MapScene::BlundersOutside list. Filtering here rather than clipping while writing the SVG keeps the counts honest: NamesLeftOut should mean no room, not off the sheet. writeFigures then needs the whole scene rather than LabelCounts, so that it can add a "  poza mapą:" line after the blunder summary. That line is capped at kBlundersNamed names with "i N innych", matching the existing summary. The LabelCounts comment should state the new rule.

The existing overlap test has to change. With a scale set, Names is now below points plus checks. Without a scale it stays equal. The new test moves the corner point so that it is named a blunder, scales to 1:5000, and centres on T0. It should pin three things: T0 lands at the map's centre to six decimals, the figures contain "  poza mapą: T63", and Names falls below the point count while NamesLeftOut stays zero.